Only title, artist, album and track are read from tags today. When files are named or sorted by these values, album artist and the compilation flag are lost. Various-artists albums then scatter across folders. Both values should be read from ID3v2 and from the other tag formats.

This file maps each field to its ID3v2 frame IDs in kFrameIds. Each entry pairs a field with a three-letter ID for v2.2 and a four-letter ID for v2.3/2.4. It covers Title, Artist, Album and Track. Once the Field enum gains AlbumArtist and Compilation, ID3v2 needs frames for them. Album artist is TP2 or TPE2, the de facto convention. Compilation is the iTunes TCP or TCMP frame. Extending the table keeps the lookup code untouched. Special-casing these frames elsewhere would duplicate the version handling.

TCMP carries text such as "1" or "0". The test expects "0" to mean no compilation and "1" to mean true, so the text probably gets turned into a flag further downstream. That path still needs a look. The MP4, APE, Vorbis, Matroska and TagLib readers and the value-name table need matching entries. The test should pin down that a v2 tag with TPE2 and TCMP "1" gives the album artist and true, and that "0" gives false.